The fault test that kills a save of NAMEN.TIF at random moments only proves part of what a user needs. It deletes leftover temporary files by hand, so it never checks that the next start cleans up after an interrupted save, that the backup beside the list survives, or that the list is left as a single ordinary file. The test should show that after such a kill, the next start leaves exactly the list and its backup. The list must hold the old or the new content and have no second name.

Right now the loop kills the child and reads the bytes of NAMEN.TIF right away. It then lists entries matching ".NAMEN.TIF.*", counts each one as a kill that landed mid-save, and removes it itself. So the test does the program's cleanup. Anything else an interrupted save leaves behind goes unnoticed, such as a stray name or an extra hard link on the list. Saving and loading now go through the safewrite routines, and Profile::load calls safewrite::recover before reading, so the next start should do that cleanup. The test has to exercise that path.

I want the folder to have one fixed expected state from the first round on. So I save the old list twice before the loop, which leaves the file plus its backup NAMEN.TIF~. After each kill, I first compare the whole folder listing, hidden files included, against exactly those two names. Any difference counts as a kill inside a save. That check has to come before reading, because reading is what tidies up. Then I call NamenDateiLesen into a fresh CellStore, as the next start does. After that, the content must be the old or new text, and the listing must again be exactly the two names.

I also stat the list and require st_nlink to be 1. Profile::writeStrings now writes in place where the file must stay that file, for example when it has other names. So a hard link left over from a half-done save would probably make every later save go in place and lose the old-or-new guarantee. The final check that at least one kill landed mid-save stays.